Several source files, including this test file, do not match the project's formatter output. Some lines run past the line-width limit. Others are wrapped even though they would fit on one line. Includes are not in sorted order, and short inline functions sit on a single line. This makes format checks fail and mixes whitespace noise into real reviews. The code should read exactly as the formatter would produce it, with no change in behaviour and no change to any test's expected values.

The test file for the seller crawl mixes two wrapping styles. One table entry in the `ReadSellerSalesTotal` cases packs its name, its three `PagerLink` lines and the expected value 85 onto one over-long line. The range-for over `Entry(...)` in `EntryWithoutProductLinkWritesTheShortenedLine` is split across two lines, but it fits on one. The long `expected_line` concatenation ends with an over-long line that joins `Sjis("東京")` and the closing run of empty fields. Related files show the same drift: a partial-listing initializer that is too long, a one-line `Sjis` inline body, a `SplitText` declaration wrapped without need, and `<sys/resource.h>` sorted before `<signal.h>`. The probable cause is hand formatting against a width that differs from the project's formatter setting.

Rather than nudge individual lines by eye, I will run the formatter over the affected files and accept its output. That keeps every file consistent with what the format check expects, and later edits will not reintroduce the drift.

The main risk is the expected CSV string. Splitting the concatenation must keep every literal fragment, in the same order, so the bytes compared against `run.f.Csv()` stay identical, including the trailing `\r\n`. The include reorder should be harmless, since those two system headers probably do not depend on each other, but I still need to check that the file builds. No new test is needed. The existing tests must pass unchanged, and a formatter check over the tree should then report no differences.